Saving the found texts (Button4) copies the checked texts into a new target directory, but nothing records which texts the subcorpus came from or why. Users want a variant of the save, offered from Button4's context menu as "Gefundene Texte mit Protokoll abspeichern", that does the same save and then writes a protocol of the subcorpus beside the copies. That way a saved selection stays traceable later.

Today Button4Click runs the whole save itself. prepareTargetDirectory covers the checks where saving stops: saving already running, no result rows, an empty target, or a target that exists or cannot be created. Button4Click then copies the checked texts. A second entry that only writes a protocol afterwards would need to know two things: whether the save reached the end, and which texts were actually copied. Calling Button4Click gives neither. Duplicating its body would let the two paths drift apart. So I pull the save into saveCheckedTexts(QList<ProtocolText> *copied). It returns the created directory as std::optional<QString> once every row is done, and nothing when saving stopped early. When a list is passed, each copied text is appended to it. Button4Click passes null and ignores the result. GefundeneTextemitProtokollabspeichern1Click passes a list and writes the protocol only when a directory comes back.

ProtocolText is only forward-declared here, so its definition and the protocol writer still have to be put in place. I also need to build PopupMenu2, hook it to Button4 and connect the action. Tests should check that Button4's plain save behaves as before. They should check that no protocol is written when saving stops on any of the listed conditions. They should also check that the protocol lists exactly the texts that were copied, not every checked row.